The main menu's Activity and View items for several window commands do nothing, because the document window has no handlers for them. Affected items: switching between tiles, list, calendar and segment displays; choosing common, category or activity-type setup for the primary activity; the map and chart zoom and chart options; adding an athlete log entry; editing activity types and zones; and sharing the current activity by e-mail. The menu should also show a caption above the setup choices. Each item should act on the document window, so these commands work from the menu bar the way they do elsewhere.

The menu builder already sends selectors such as switchActivityBasedSetupToCommon:, switchToCollectionDisplay: and editAthlete:. I am extending it with a caption item (activityBasedSetupDescriptionItem:), shareUsingEmail:, addNewLogEntry:, editActivityTypes:, editZones: and the custom group items. The window controller's static action table is put together from per-area helpers like addSegmentActions, addNewActivityActions and addCustomGroupActions. None of those helpers register the display, setup, zoom, chart, log-entry, editor or sharing commands, so these menu items have nothing to dispatch to.

I am declaring the commands as public members on TarvikWindowController. Their bodies go in two new source files: one for the commands and one for sharing. Each file gets a static helper, addCommandActions and addSharingActions, called from staticActionTable next to the existing ones. This follows how the class is already split into per-area builders. One large helper, or handlers scattered through the existing source, would fight that pattern. The four display switches share one private switchToDisplayMode(int). The three setup choices share switchActivityBasedSetupToKind(int). This keeps the "hide the dashboard, then show the list" logic and the primary-activity check in one place each.

Three of the commands open sheets: the new log entry, the activity types editor and the zones editor. Each should exist at most once, so the controller holds each one and reports it through accessors. The controller becomes a NewAthleteItemSheetDelegate, an ActivityTypesEditorWindowControllerDelegate and a ZonesEditorWindowControllerDelegate, and overrides the "did close" callbacks to release the held sheet. The two editors report closing through plain pointers. So the destructor has to call setEditorDelegate(nullptr) on any editor that still exists; otherwise an editor that outlives the window would call back into a destroyed object. The sheets attach to the document's sheet window when there is a document, and to this window otherwise. That choice lives in windowForCommandSheets.

Edge cases. Without a primary activity, the setup switches do nothing, and editZones falls back to the common zones. The map zoom only acts while the map is shown. The chart options are stored in the document's chart preferences, not on the chart view, so they persist with the document. sharingText(bool verbose) returns an empty string when there is no data, and shareUsingEmail then does nothing at all instead of opening an empty e-mail. mailtoURLWithBody builds a mailto: URL with no recipient. It has to percent-encode the body so that newlines, ampersands and non-ASCII text survive. The caption handler activityBasedSetupDescriptionItem is deliberately empty. It exists only so the caption item resolves to a target, while the window titles the setups for the selected activities.

Besides the menu builder and the destructor, the new headers for the three sheet controllers need including. The two new source files have to be added to the build, which still needs a look. The equipment window also answers the tiles and list selectors while it is the key window. I should check that the renamed menu keys resolve in the localization tables.

Tests should pin down several things. Each new selector resolves in staticActionTable. Invoking addNewLogEntry, editActivityTypes or editZones twice leaves a single sheet, and the matching accessor returns null after the did-close callback. Destroying the controller while an editor is open detaches that editor's delegate. mailtoURLWithBody encodes a multi-line, non-ASCII body and round-trips it. shareUsingEmail does nothing when sharingText is empty. The setup switches change nothing without a primary activity.